When the launcher is shutting down, looking up the signed-in user or signing out can still sit waiting while it reads the stored session. That read may wait on the keyring, and it ignores the shutdown request that the network part of these calls already respects. A stop request should end these calls promptly, including the session read, so that closing the launcher is not held up.

query_signed_in_user and sign_out_session each receive a std::stop_token. Today it reaches only platform::send_request. Before that, session_request calls read_session_id() with no way to cancel it. Unsealing the stored session probably goes through open_for_user, whose D-Bus waits are bounded but now also end on a stop request. So the stop has to travel down the whole chain. read_session_id is taking a stop_token, and session_request gains a stop_token parameter that it moves into read_session_id. Each caller passes a copy of its token to session_request and still moves the original into send_request afterwards. That order matters: the copy is made when session_request is called, which happens before the later std::move, and copying a stop_token is cheap. Relying only on the existing bounds would still leave shutdown waiting out a full D-Bus timeout, so I'd rather thread the token through.

Other callers of read_session_id need updating. The fuzz harness can pass an empty token, which is never stopped, so its expectations hold. The sign-in completion is also writing the session under the same stop. The error path is unchanged: a failed read is returned as the unexpected value. A test should show that, with stop already requested, query_signed_in_user and sign_out_session return an error without sending any request.